When the scripting host shuts down, it clears the class model before collecting garbage and deleting the engines. Finalisers that scripts leave behind run when an interpreter closes, and they may call native functions that rely on the model, which is already gone by then. Shutdown should let the engines finish while the model still exists, and release class data only after that.

Today the destructor of CScriptingHost sets the dying flag, nulls the cached class pointers and calls m_Root.Clear(). Classes release their per-engine data at that point. Only after that does it run CollectAllGarbage and reset each VM entry. Closing an interpreter runs whatever finalisers scripts left behind, and those can call back into native functions that walk the model. The model has already been cleared when they run. The fix is to move m_Root.Clear() after the engines are reset and m_VMs is cleared. The other option would be to keep each engine alive until its class data is released, but that is the same ordering problem the other way round. Engine data held in classes can outlive its engine, because the release callback only needs the stored pointer. I'll update the header comment on ~CScriptingHost to match.

The existing teardown test records the old order. I'll rename it and change its expected log. It should show both "collect while dying" entries first (Lua, then SpiderMonkey), then "delete Lua" and "delete SpiderMonkey", and the two "release class data" entries last. That covers the well-known Vec3 class and a class in a nested namespace.